In the panel window, pressing Tab from the throat field doesn't step through the board-bending fields (bend, kerf width, kerf skin, mouth angle) before moving on to the paper field. Keyboard users should reach those fields in that logical order.

buildControls already sets up an explicit tab chain over a fixed array of widgets, ending with printButton, fitButton, actualSizeButton and preview. The chain calls setTabOrder on each consecutive pair. The bending group's line edits live in boardBending, a separate BoardBendingGroup, and they are not in that chain, so their place in the focus order is probably just wherever Qt's default order puts them. I don't want to rewrite the main array. Instead I'll add a second, short chain right after it: throatBox, then bendBox, kerfWidthBox, kerfSkinBox, mouthAngleBox, then paperBox. Because setTabOrder(a, b) moves b to sit after a, this inserts the bending boxes between the throat and the paper field. It does that without changing the order of the other widgets, as long as it runs after the main chain.

The test should walk nextInFocusChain from throatBox through each bending box to paperBox and check every link. That test goes next to the existing bendBox lookup in the board window test, which needs QComboBox added to its includes.